Several test files each open their own pseudo-terminal by hand. They repeat the same posix_openpt, grantpt, unlockpt and ptsname_r steps and keep the master descriptor and slave path in separate fields. The copies differ from one file to the next in flags and error handling, and each closes its descriptor in its own way. The benchmark's drained pty should use the one shared pty helper that the other test files are moving to, so pty setup lives in a single place.

Today DrainedPty opens the master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC). It calls grantpt and unlockpt, copies the name from ptsname_r into path_, and closes master_ in its destructor after joining the drain thread. Drain() polls master_ with a 20 ms timeout and reads into a 64 KiB buffer, adding whatever arrives to count_. The echo pty, the window-test Pty and the link-traffic Pty carry near-copies of this same setup. The window-test copy already differs: it opens nonblocking and checks the ptsname_r result. I'll switch all of them to testbench::PtyPair, which exposes ok(), master() and slavePath().

Here I replace master_ and path_ with a single PtyPair pty_. The constructor keeps its perror-and-exit path, but it now triggers on !pty_.ok(). Path() returns pty_.slavePath(), and Drain() polls and reads pty_.master(). The destructor no longer closes anything, because the pair presumably owns the descriptor. Ordering matters, though. pty_ is declared before drain_, so members are destroyed in reverse and the thread is joined in the destructor body before pty_ goes away. That keeps the descriptor valid for as long as Drain() can touch it. I still need to check whether PtyPair opens the master nonblocking. If it does, poll already gates each read, so the behaviour here stays the same. The test to watch is the benchmark itself. Count() and WaitForCount must still see every byte the port writes, and shutdown must not hang or touch a closed fd.